When the data folder cannot be written, installing new postal data prints "インストールされているデータはそのままです。" twice. It should appear once, and the install should still fail with exit 3. Failed writes of the prepared form should also report only their reason, without the window-style exception report around it.

Today EnsureWritable refuses a non-writable data folder with a message that already ends in "インストールされているデータはそのままです。". The caller that turns a failure into its install report probably adds the same sentence, so the user reads it twice. The message should state only the refusal, and the caller should say, once, what happens to the data. I prefer this to trimming the caller's text, because other failure paths probably rely on the caller adding that sentence. Likewise, WritePreparedForm passes the whole box text from the quiet host, including the "例外（EFCreateError）が発生したため…" ending. Passing it through ExceptionReportMessage leaves just "ファイル「…」を作成できません。" plus the reason.

The data-tool test installs one edition and then chmods the folder to 0555. It installs a second edition, restores 0755 before asserting, expects exit 3, and checks that the sentence occurs exactly once. It skips under root, because permissions do not bind root. A store test covers /dev/full, skipped if absent, and a missing parent folder, and pins the exact message text.